The logger takes only UTF-16 text today, so callers holding UTF-8 strings must convert before every log call. The logger, called directly or through ILogging, should accept UTF-8 text at every level and in the general Log call. The callback should get the same text the caller meant. Ill-formed bytes should be marked with a replacement character, and the line should still be logged.

TSimpleLogger delivers messages to the SetOnLog callback as std::u16string with a TLogLevel. It filters by level before calling back, and console output can be switched off. Most of the connection and message code now works with UTF-8 std::string, such as text message bodies and frame bodies. So logging from those places means converting by hand each time, and people will skip it or convert badly. I want std::string overloads of Debug, Info, Warn, Error and Fatal, and of Log(text, level). They should exist on ILogging as well as on the concrete logger. Each overload decodes once and forwards to the existing UTF-16 path, so level filtering and the callback order stay the same. Decoding should match what text messages already do: each ill-formed sequence becomes U+FFFD, and the rest of the line is kept. A string literal like "caf\xC3\xA9" may not resolve cleanly between char and char16_t overloads, and that needs a look.

A test should set the level to llDebug and call every level, some through the ILogging reference. It should check that "café" arrives intact with llInfo, that Fatal keeps its level, and that "bad \xFF" arrives as "bad \uFFFD".